The output stage always splits into all K parts, one per worker, and callers can't ask for fewer. When the work after CBP (value range, quantisation, TIFF coding) doesn't need K parts, extra threads still start. Callers should be able to say how many parts they want, capped to the workers available.

Right now RunParts tries to start threads for parts 1 .. K-1. Part 0 runs on the calling thread. Any part whose thread failed to start runs afterwards on the calling thread. K is fixed, so a caller with less work still gets K calls and K-1 thread starts. I'll give RunParts a count n and clamp it to 1 .. K. Clamping instead of rejecting keeps the promise that the calls are always made: a request of 0 or less still runs part 0, and a request above K runs K parts. Both the start loop and the fallback loop have to use that clamped bound. The join and failure handling stay as they are.

The declaration and its comment need to describe n. Every existing caller now has to pass a count, and the driver probably wants PartCount() for the old behaviour. The test should cover asking for K, for fewer, for far more than K, and for 0. It should check that only parts below the clamped count run, each once, and on the right thread. It should also check the no-thread and join-failure paths with an explicit count.